The noise-floor estimate goes wrong on sides that contain digital silence, meaning samples that are exactly nothing. On a side assembled digitally, with nothing at all between songs, the quiet tail of a fade-out or a pianissimo next to the gap is taken for groove noise, and the floor rises into the music. A recording where the recorder ran a few seconds before the needle dropped should still find the real lead-in groove after the silent start. The floor should follow the groove wherever there is groove, read as zero across digital silence, and never settle on music beside a gap.

Today `find_floor` splits `env->smooth` into blocks of `FLOOR_BLOCK_WINDOWS`, takes the `FLOOR_BLOCK_QUANTILE_PERCENT` quantile of each, and records it in `quiet` only when that quantile is at least `DIGITAL_SILENCE`. Otherwise the entry stays negative and is skipped. A block counts as groove when its value is within `GROOVE_TOLERANCE` of the least value among its neighbours within `FLOOR_REACH_BLOCKS`, and the floor line is drawn through the groove blocks. The flaw is that silent blocks simply vanish from that comparison. A block that straddles the end of a fade-out and the start of a gap still gets a low but valid quantile. The sounding blocks beside a gap then compare only with each other, so their quietest music wins and becomes "groove".

I will fix this in two places. First, a block is treated as sounding only if fewer than a tenth of its windows fall below `DIGITAL_SILENCE`. A block that is partly silent is the edge of a silence, and its other windows are music or a needle drop, not floor. Second, I will tell apart silence inside the side from silence at its ends. I find the first and last sounding blocks. Between them, a silent neighbour counts as zero in the reach minimum, so no sounding block near an internal gap can pass the tolerance test. Silence before the first sound or after the last is the recorder running before the needle dropped or after it lifted. Those blocks stay out of the reach entirely, so the lead-in groove right after a silent start is still found. Making every silent block count as zero everywhere would be simpler, but it would throw that lead-in groove away.

After the groove is chosen, each silent block gets a floor of 0 and joins the groove list. That list must then be sorted, because the interpolation uses `lower_bound` on it. One consequence is that an all-silent side now gives a groove of all-zero blocks rather than an empty one. The early return then fires only for a side with no blocks, and the floor comes out as zeros either way.

The test helper needs a way to zero the opening seconds of a generated side. The tests should pin down two cases. In the first, digital silence sits between songs, with a fade-out and a pianissimo nearby, and the floor must not rise to either. In the second, a worn side has a silent digital lead before a real lead-in, and the floor must match the hiss of the lead-in.